The plugin host test sources are not laid out the way the project's automatic formatter would lay them out, so they do not pass a formatting check. The drift is in statement layout, line breaking and comment alignment. Examples are several assignments packed onto one line, a long parameter table crammed into wide rows, and hand-wrapped calls. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour. That way every later edit produces a clean, minimal diff instead of mixing real changes with reflow noise.

This test file drives the built plugin through its hosted formats. Its layout was written by hand and has drifted from what the formatter produces. In `shortPhrase` the `add` lambda assigns `m.bytes[0]`, `m.bytes[1]` and `m.bytes[2]` on a single line. The `expected` table in `SeesTheParametersWithNamesAndTexts` packs four or five name/text pairs per row. The `sordi.start` call in `readChoiceMenus` and the `setValueNotifyingHost` call in the LV2 choice test are wrapped with hand-aligned continuation indents. The "thaat" entry in the choices table is also split by hand. None of this is wrong code, but a formatting pass rewrites every one of these spots. So each unrelated edit to the file would drag in reformatting, or the check would simply fail.

The cause is not one bad line. The file does not match the formatter's output under the current configuration. Other sources show the same pattern. There are trailing comments padded into columns in the preset header, a lambda opened with its brace on the next line in the fuzz helper, and a one-line `if`/`else if` ladder in a command-line `main`. The sensible fix is to format everything the same way rather than tweak the configuration to accept the existing hand layout. Loosening the rules would only keep the inconsistency between files that already differ from each other.

I am taking exactly what the formatter emits rather than hand-editing toward something close. Each statement gets its own line. Each braced initializer pair in `expected` gets its own line once the list no longer fits. Long calls break after the opening parenthesis, with the arguments on a continuation line. The trailing comment after `pointsOf` is re-aligned with the one above it on `nodes`. The function-pointer cast in the VST3 factory test becomes `(*) ()` with the space. That last one looks odd, but it is what the tool produces, and fighting it by hand would just get undone on the next run.

The main thing to guard is that nothing semantic moves. The `expected` array is checked in order for the VST3 host, because `inOrder` compares the name to "VST3". The pairs therefore have to stay in exactly the same sequence, with the same strings, and the count must stay at the 25 that the loop and the `ASSERT_GE` rely on. The same goes for the choice lists: "Bilawal" through "Pentatonic" must keep their order, since the test selects each entry by index. The normalisation expression passed to `setValueNotifyingHost` keeps the same parenthesisation and cast. The error string built with `ESRAJ_SORDI` is untouched.

Beyond this file, the other sources with the same drift are formatted in the same pass, so the tree is consistent in one go. These are the preset header, the fuzz helpers, the screenshot tool's `main`, and probably others. That `main` turns its option ladder into one branch per line, with braces around the multi-statement arms. Its behaviour and exit codes stay the same.

For verification, no new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter over the tree afterwards reports no further changes, and a CI formatting step would pin that down going forward.